Polygonal-vs-polygonal and sphere-vs-polygonal collision always walk every polygon of the other bound. A caller that already knows which few polygons are near, for example from a spatial lookup, still pays for the whole bound. It also has no way to ask for an edge's entry hit without its exit hit, and no way to tag the sphere impacts it produces with a component index. I want both tests to accept a chosen set of polygons, optionally leave out exit records, and record sphere contacts one polygon at a time with a component. Existing callers must see no change.

CollidePolys builds the relative and relative-last matrices, then loops p from other->NumPolygons - 1 down to 0. For each polygon it fills per-vertex distances and collects edge hits. For each edge it emits up to two records: the Nearest hit, and the Farthest hit unless Farthest equals Nearest, stopping once count reaches maxIsects. CollideSphere moves the centre and direction into local space and loops over all polygons while count < maxImpacts. For each one it calls phSpherePolygon. When the result is kind 3, it checks whether the centre passed through the face during the step: the normal must face against the reversed step, and a probe segment must hit the front with TestSegmentFront. If so it builds a face contact at half depth. It then sets the impact with component -1, drops it if phMergeImpact rejects it, and otherwise calls SetFeature and counts it.

Both loops are hard-wired to the full polygon range, and the sphere body is inline with a fixed -1 component. A caller that narrows the candidates first cannot reuse either test. Copying the bodies would let the pass-through logic and the edge-record rules drift apart, so I want one implementation with the loop parameterised.

For the polygon test, I'll keep CollidePolys as a thin wrapper. It forwards to a variant that takes an optional pointer to a list of polygon indices and an exits flag, passing null and true so today's results are unchanged. Inside, the loop runs k over the list size, or over NumPolygons when the list is null, and maps k to p through the list. That keeps the same descending order and avoids building an index vector in the common case. The hotdog variant does build one, but there the edge set also has to be gathered. When exits is false, the Farthest hit becomes NoPolygon, which the existing skip already handles, so only the Nearest hit per edge is recorded. Probably this is because exit records against a partial set of polygons are unreliable, or because a caller calling per subset would pile them up. I won't claim more than the flag's behaviour.

For the sphere, I'll split the per-polygon body in two. SphereContact returns false exactly where the loop used to `continue` in the pass-through branch, and true otherwise. A non-3 kind from phSpherePolygon is passed through unchecked, as it is now. AddSphereImpact calls it, writes impacts[count] with a caller-given componentB, and returns false when the merge rejects the impact. CollideSphere then calls it with -1, keeping its count guard and the final phReduceImpacts, so its output should be identical. The direction argument is still the local step reversed, as before.

Outside this file, the header needs the three new declarations and the vector include. In the same work, the edge-hit bookkeeping moves into a shared helper, and the hotdog bound gains a matching listed-polygons variant. The new caller that supplies the lists still needs a look to confirm it passes indices that are valid within other->Polygons. The list-taking loop in this file does not check its indices.

Tests should pin down four things. CollidePolys and CollideSphere give the same records and impacts as before on existing cases. The list variant with a null list and exits set matches CollidePolys exactly. A list restricts records to the listed polygons, and exits false never yields a far-side record. A sphere centre that crosses a face over its step still gets the face contact, and the given component index lands on the impact.